When two sets of settings are compared, a setting counts as different when a hash of its stored bytes differs. This hashing happens for text fields, the tare table and other multi-byte settings. Two different values can therefore hash alike and a real difference goes unreported. There is also nothing readable to show when two values display the same text.

Which bytes a setting occupies is also wrong in places. The tare table claims only its litres column, not the sensor readings. The used-systems set claims its first byte, but that byte holds the page's display modes, which are separate settings.

Comparisons should use each setting's actual value and show its stored form. Byte ownership should follow the memory map exactly.

Today ReadStored folds a text field into an FNV hash of its characters. The tare table's read hook does the same over litres and sensor of each row in use. The comparison code's RawStored takes a float by its bits and hashes d.bytes bytes from the field offset for a structured setting. Otherwise it falls back to ReadStored. Every setting is squeezed into one int64_t, so equality is only probable, and the comparison has nothing to print but a hash. The coverage map is built from d.bit, d.bytes or the field width. That is how the tare sensor array ends up unowned, since bytes equals the litres array size, and how byte 0 of the used-blocks set gets attributed to sgUsedBlocks.

I will give each setting a real value: a list of stored numbers, or a text flagged as text, compared with defaulted equality. ReadValue uses a per-setting value hook when there is one. Without a hook, a text field yields its text, and a plain f32 without read yields its bits, which keeps the "below the shown decimals" sensitivity. Anything else yields ReadStored. StoredText renders this as "5", "2,3,31,0" or a quoted name, for when two values show the same text.

The extent comes from the same schema. It is every element of the arrays in covers, the bits of a bit group merged per byte into masks, or else the whole field. Both the value and the extent replace the d.bytes notion. I prefer this to widening the hash because a hash can still collide and still cannot be shown. ReadStored on a text field now returns 0, so any remaining caller that compares texts through it needs a look. The coverage builder must bounds-check offsets, and it now records owners per byte so a changed byte can be tied to its settings.

The tare table gets TableValue and covers both arrays. sgUsedBlocks gets UsedBlocksValue, reading codes from 8 up, and covers the set minus its first byte.

Tests should pin down several cases. A tare table that differs only in one sensor reading must compare as different. A change to a display mode must not be attributed to sgUsedBlocks. A float change below the shown decimals must still count. StoredText formats must match. A bit group spanning two bytes must give two masks.